The FetSimLibraryThree test that opens a device and checks the returned device record has trouble with its check of the record's mainEnd field. That field sits unaligned in a packed structure, so the test probably fails to compile or warns. The test should build cleanly and still verify mainEnd is 0xFFFF.

The test reads fields of the filled-in device record and compares each one with EXPECT_EQ. The existing comment says mainEnd sits at offset 66 of the 104-byte record, where the record has padding. So the field is packed and not aligned for its type. EXPECT_EQ takes its arguments by const reference. Binding a reference to a misaligned packed member is rejected by GCC ("cannot bind packed field") or at least flagged, and it is not portable. The assertion itself is fine; only the way the value reaches the macro is the problem.

The simplest fix is to copy the field into a local uint32_t first and compare that local. The copy is an ordinary load the compiler handles for packed members, and the value checked stays the same. I would rather not change the struct layout, because the offset is probably there to match the library's binary record. I also won't add a cast inside the macro, since a copy is clearer. The checks on endian and infoEnd are written the same way, so whether they need the same treatment probably depends on their alignment. That still needs a look. I'll keep the comment about offset 66 next to the comparison.